The quad index writing is duplicated. There is the shared world helper, a separate copy in the gui helpers, and an inline loop in the armature mesh fill. The gui and armature copies use a different corner order for the second triangle than the world helper. Everyone should use the one shared routine, and callers should keep the corner order they draw with today.

Right now world::write_quad_indices writes 4i, 4i+1, 4i+2, 4i+2, 4i+3, 4i+1 for each quad and clamps the count to max_mesh_quads. gui::write_quad_indices and the loop in fillArmatureMesh both write 4i, 4i+1, 4i+2, 4i+2, 4i+1, 4i+3. The two orders cover the same pixels but wind the second triangle differently, so a single shared function with one fixed order would change what the gui and armature paths produce, for example if culling is on. I am making the per-quad offsets a parameter: a six-entry array of uint16 offsets, defaulting to the current world order, plus a named strip order for the other two callers. Existing world callers then need no edits. A boolean flag would hide what the order actually is.

The gui header keeps an inline wrapper that takes an int. It maps negative counts to zero and passes the strip order. gui::quad_vertex and k_max_quads move over to the world definitions. Tests should check both orders for quad 0 and a later quad, the clamp at max_mesh_quads, and that a failed lock returns false.